When vezcalc is run with --unequal-time on a CSV file whose first two columns hold no time or date, the run behaves like the window: it drops the option and computes equal intervals. A script then gets results it never asked for. vezcalc should stop with a message instead.

Today csvRequest, declared in this header, throws std::invalid_argument only when the chosen column name is missing from the file. Every check that the window answers by clearing an option is handed back as a message in `notes`. The caller in the run code prints those notes to stderr and goes on to compute, and it now skips printing them under --quiet. For --unequal-time on a file without a time or date in its first two columns, that means equal intervals come out with only a note on stderr, or silently under --quiet. That is fine for someone sitting at the window, who sees the box, but wrong for a script.

I could leave it as a note and rely on stderr. The exit status and the results would still look normal, though, so I want a distinct stop. I will declare a small RequestStop carrying a vez::Message, so the caller can catch it and end the run with that message, the same way it already turns a vez::RefusedFile into a Stop. It has to stay apart from std::invalid_argument so the wording reaches the user whole.

The request is probably built through the shared buildComputeRequest, which returns RequestNote entries tagged Cleared::UnequalTime. So in csvRequest I can throw for that kind and keep the AllDataSets notes as they are. The run code still needs a look to make sure it catches RequestStop and turns it into a Stop.

A test should pin down three things. A file with no time or date and --unequal-time stops with the message and computes nothing. A file that does have times runs normally. The all-data-sets note still prints and lets the run go on.